The Wayland end-to-end test only checks the show and its diagnostics on weston. Nothing checks that the configuration panel, opened from the show, actually reaches the compositor looking the way the program drew it, or that the program then quits from the panel. Nothing checks either that the show is still full screen after it captures a page. These are the paths a person at the screen uses, and on Wayland they can break without any test failing. I want both covered on the headless weston, against the show built the way the real program builds it.

Today the test starts weston inside the test function. The Weston helper owns a QProcess, waits for the socket with QTest::qWait, and can report weston's output through said() when startup fails. The program under test runs as a separate process through ProgramHarness, and QTEST_MAIN builds the test's own application on whatever platform the environment gives it. That is fine for watching another process's windows. It cannot test the panel in-process, because the test's widgets would never reach weston.

To open the panel, click its buttons and compare what was drawn with what weston shows, the show has to live in the test process, built through ShowAssembly::build. Its QApplication then has to connect to weston, so weston must be running before QApplication exists, with QT_QPA_PLATFORM, XDG_RUNTIME_DIR and WAYLAND_DISPLAY set first. I need my own main in place of QTEST_MAIN. Before the application exists there is no event loop, so owning a QProcess and polling with QTest::qWait is out. I will start weston with startDetached, keep its pid, send it SIGTERM from the destructor, and poll for the socket with QThread::msleep in the same 50 ms steps, up to 300 times, which keeps roughly the old fifteen seconds. Weston's output goes to weston.log in its runtime folder, so said() goes away. The tool checks move into start(), and main passes a null Weston to the test object when start() fails. A new init() slot turns that into the same QSKIP message for every test. environment() has to become public so main can read the runtime folder, and screenshot() can be const, since the test holds a const pointer.

One weakness of startDetached is that the socket loop can no longer stop early when weston dies; it just waits out the full time. Weston is also signalled on exit but not waited for, which is probably harmless because its temporary runtime folder is removed regardless.

The real program calls platform::drawThroughGraphicsStackUnderWayland before it constructs QApplication, and main here has to make the same call at the same point. Otherwise the panel could be drawn differently in the test than in the product. That call also needs platform/Widgets.h in the program's main file. I still need to check what the call does on non-Wayland platforms.

For the comparison I want a sameShare helper beside lightShare. It counts exact RGB matches on every second pixel in both directions inside an area. In the panel test I wait for the supervisor's pending command to become Command::PanelShown and for SSTCfg_cmdConferma to become enabled. Then I give the compositor 500 ms, grab the form, take a screenshot, and require equal sizes and more than 90% matching pixels over the SSTCfg geometry. Equal sizes also confirm the form is full screen. Clicking SSTCfg_ExitProgram must emit programEnded exactly once and leave the form hidden. The test runs with setTimeScale(0.1), ScriptedDialogs, a TemporaryHome seeded by seedDemoHome, and SKYGLANCE_SITE pointing at the catalogue service, so it finishes quickly and never waits on a real dialog.

The existing test gains a full-screen check after the page capture. The top 640 by 24 pixels of the screenshot must match latest.png in more than 90% of the sampled pixels. If a title bar appeared, that strip would differ from the captured page, so it catches the show dropping out of full screen.